When the program crashes, it leaves its single-instance lock file in the runtime directory. After a reboot or new session, the next launch can get the same process id that is recorded in that stale lock. The program then wrongly concludes another copy is running and refuses to start. A stale lock holding our own process id should be taken over.

LinuxProgram::takeInstanceLock probably uses a QLockFile placed under XDG_RUNTIME_DIR and named after exeName(). QLockFile treats a lock as stale when the recorded process is gone or the file is older than the stale lock time. It works from the pid, hostname and app name it reads back from the file. If the recorded pid equals our own pid, the owner still looks alive, because it is us. That case needs a look in takeInstanceLock. When tryLock fails with LockFailedError, I plan to call getLockInfo. If the pid matches QCoreApplication::applicationPid() on the same host, I call removeStaleLockFile and try once more. This is narrower than lowering the stale timeout or deleting the lock unconditionally, both of which would let two real copies run at once.

The test needs to fake the leftover. It points XDG_RUNTIME_DIR at a QTemporaryDir and builds the same path the program uses. It lets a scoped QLockFile write genuine contents, which record this test process's pid, and saves those bytes. After the lock is released and the file deleted, it writes the bytes back. takeInstanceLock must then succeed. The test restores the environment variable afterwards.